The load generator cannot show how message relay holds up when many other users are logged in and idle. A server that does per-connection work (or holds per-connection memory) pays for every idle user, and the plain relay run cannot reveal that. The bytes/conn figure is also misleading: it is taken at the end of each round, after the server has already held and freed other clients' memory. I want a relay run with a chosen number of idle users online (default 10000) for both servers, compared with the plain relay. I want the memory figure taken on a fresh server. I also want to be able to run either workload alone with `--only relay-online` or `--only connections`, and set the idle count with `--online N`.

Today the main loop in loadgen runs each target twice, in the order ours, Redis, ours, Redis. Every round starts with the 50-pair relay. If `--only relay` is given it stops there. Otherwise it goes on to the single-pair relay and fan-out, and runs Connections last. By the time Connections opens its clients, the server has already allocated and released buffers for every earlier workload. Its allocator hands that memory back out, so bytes/conn comes out near zero, and only more so on the second round. The idle-user question cannot be asked at all: nothing keeps other clients connected while the pairs relay.

For memory I measure Connections first, and only on the first run of each target. I keep a run counter per kind, because a second run would reuse what the first freed just the same. `--only connections` is the exception: it runs the measurement every time, so the repeat can still be seen. I print the per-run bytes/conn values for both servers under the table, which makes that difference visible. The header then says the connections rows come from the first run rather than from the mean of two. Moving Connections also changes the control flow. The early `continue` now applies to any `--only` value, and the relay and relay-online blocks each check whether they were selected.

For the new workload I add a helper that opens `online` logged-in clients through the existing Client function. Their user ids start at 100000, which probably lies clear of the ids the relay pairs use; that still needs checking against Relay. Each client gets a channel "idle" plus its index, so on Redis each is a subscriber nobody publishes to. That is the closest match to an idle logged-in user. All idle clients connect before the pairs. I then sleep 200 ms so the server has settled, run the same Relay(t, 50, 16, 64, seconds), and close all the idle sockets. A further 300 ms pause gives the server time to drop them before the next workload or target starts.

The new rows go at the end of the rows vector, at indices 8–10, so existing indices stay put. The print loop walks an explicit order that places relay-online right under relay. After the table I print one line with the online relay's messages/s as a ratio of each server's own plain relay. This matters more than the ours/Redis ratio: the question is how much idle users cost each server. The line is guarded against missing rows, and the Redis ratio falls back to 0 when Redis was not run. CPU notes for the new run go under their own key. The usage text and the comment at the top both list the new options.

Edge cases: `--online 0` should degrade to a second plain relay with empty helpers. A large `--online` needs enough file descriptors in the generator, and the Redis maxclients setting has to allow that many clients. A failed Client call throws, and the existing catch reports it. Closing the idle sockets inside the same block means that if Relay throws, they are not closed explicitly. That is acceptable because the process exits on error.

To check the change, run a full round. Errors should stay at zero with idle users present. The table should list rows in the new order, and the relay-online ratio line should appear. bytes/conn should come from a first run only, and `--only connections` should show one value per run for each server.